The batch-run tests start the winvesk binary through a helper that lives only in the time-series test file. It builds a quoted shell command and reads its output through popen. If the binary hangs, the whole test suite hangs with it. If it dies from a signal, the test sees only -1, so a crash looks like any other failure. New tests for damaged project inputs also need to run the binary and check its exit status and output. Running the binary should work the same way for every test file, stop after a time limit, and report a crash as a crash.

Today this test file has its own `runProgram` in an anonymous namespace. It single-quotes `WINVESK_BINARY` and each argument, escaping embedded quotes. It adds `</dev/null 2>&1`, opens the command with popen, collects everything the command writes into a string, and turns the pclose status into the exit code with `WIFEXITED`/`WEXITSTATUS`. Any other outcome becomes -1. Three tests use it: the exit-status table test, the no-hour-modelled test and the Special Mode sweep test. Each compares the returned code with an expected status and searches the captured text.

This has two weak points. First, nothing limits the run. A binary that blocks, for example waiting on a dialog in batch mode, leaves fread waiting and the suite stalls with no message. Second, a crash from a signal and a failed popen both come back as -1, which the failure message cannot tell apart. The helper is also private to this file, and the damaged-input tests need the same ability. Copying it there would duplicate the shell quoting.

I am moving process launching into the shared `RunFixture` code as `runWinvesk`, which returns a `ProgramRun` holding `status`, `signal`, `timedOut` and `output`. It uses fork and execv directly, so no shell is involved and no quoting is needed. The child gets /dev/null on stdin and the pipe on stdout and stderr. If exec fails, the child calls `_exit(127)`. The parent polls the pipe every 200 ms and appends what it reads. Once the deadline has passed it sends SIGKILL and sets `timedOut`. It then closes the pipe and waits for the child with waitpid. An exit fills `status` and a signal fills `signal`. The timeout is a parameter. These call sites pass only the arguments, so the header probably gives it a default, which I need to check. I prefer fork and exec to keeping popen with an outside timeout because only the parent of a forked child has the pid it needs to kill on time.

Some edge cases need care. When the child closes its output, read returns 0 and the loop ends before the deadline check, which is correct. When poll times out with nothing ready, the deadline is still checked, so a silent hang is still caught. If pipe or fork fails, the function returns a default `ProgramRun`. What status that carries depends on the struct's default, which I should confirm is not 0, so that such a failure cannot pass as success. The old `<cstdio>` and `<sys/wait.h>` includes in this file are no longer needed.

At the call sites I keep the assertions as they are. Each test binds `r.output` to `output` and compares `r.status` with the expected value, so the checks on the message text and on `Out.txt`, `Stat.txt`, `veskout.dat` and `NOX_1.dat` stay the same. The tests should still show that exit 0 comes only when statistics are written, that the no-wind project exits with 1 and says "No hour could be modelled", and that the Special Mode project exits with 0 and writes `veskout.dat`.